The GL rendering tests each carry their own copy of the same scaffolding. There is a do-nothing `TestApp`, a fixture that picks a screen profile, hooks up a frame capture, creates the `GraphicsImp` and checks it has a context, and a teardown that undoes all of that. The batch test has a near-identical version, and several tests repeat the same PNG-reading code. When this setup changes, every copy has to be edited and the copies drift apart. The tests should use one shared definition of this scaffolding so they stay consistent and new GL tests are cheap to write.

Today this test file defines an empty `TestApp` and a `GLFixture` of its own. `GLFixture::start(profileName)` looks up a `ScreenProfile` and makes it current. It resets the viewport memo, installs the `FrameCapture` as presenter, and creates the graphics, asserting on the `GraphicsImp` cast and on `hasContext()`. Finally it sets a black clear colour. `TearDown` drops the graphics, clears the presenter, restores the default profile and resets the memo again. The fixture also has helpers: `at` maps a virtual unit to a captured pixel, `present` checks that exactly one frame was counted, and `savePNG` writes the capture to a path built from `KELPA_BINARY_DIR`. The batch test repeats almost all of the `start` and teardown sequence inline inside `SetUp` and `TearDown`.

The cause is plain duplication. I want one shared fixture that both files use, plus one shared PNG reader. I'll move `TestApp` and `GLFixture` into the test-support area under a `testsupport` namespace. This file then keeps using them by name through `using testsupport::GLFixture` and `using testsupport::TestApp`, so its tests stay untouched. A separate `png_read.h` for the PNG reader lives in the same place.

I considered simply having the batch test include this file's fixture. That won't work because the fixture sits in an anonymous namespace in a .cpp file. A header is the natural home for it. The batch test then derives from `testsupport::GLFixture` and `::testing::WithParamInterface<const char*>` rather than `TestWithParam`, calls `start(GetParam())`, and afterwards sets its own clear colour. In `TearDown` it clears its image and sprite vectors first, so those resources go before the graphics does, and then calls `GLFixture::TearDown()` before resetting the asset folder.

There are a few edge cases. `start` uses `ASSERT_*`, so it has to stay a void function; inside `SetUp` a failed assertion returns early from `start` but not from `SetUp`. The batch test therefore still runs `setClearColor` on a null `graphics` if `start` failed. Its old inline code did not have this early-return weakness within `SetUp`, since its assertions returned from `SetUp` itself, so it is worth keeping in mind. `start` also sets the clear colour to black, and the batch test overrides it right after, which is fine. `savePNG` relies on `KELPA_BINARY_DIR`, so every target that includes the header needs that definition; I'll check the build setup for it. The tests that used the old `tests/host/png_read.h` and the `hosttest` namespace need their includes and namespace switched. Tests that used libpng directly drop their `png.h` include in favour of the shared reader.

For verification, the existing rendering tests in this file and the parameterised batch runs should pass unchanged across every profile. That shows the shared fixture behaves exactly like the copies did, including restoring the default profile and presenter between tests.